When two instances of the plug-in download the same module into a library at the same moment, the second one blocks until the first finishes. If that second instance is closed, it cannot stop waiting. Its cancel flag is ignored until the other download ends, and that can take a very long time when a server sends a file slowly. Setting the caller's cancel flag should end the wait promptly, with a Cancelled error and without touching the waiting library. A test should show this against a slow download from the fake service.

Today DownloadToLibrary takes a std::lock_guard on libraryMutex, which makes a second caller in the same process block unconditionally. Its own cancel flag is only read once it is inside the download. Meanwhile the holder may be stuck on a file that trickles in, and the transport cuts a transfer only when it falls below a minimum rate for a whole timeout. So a closing plug-in can hang for as long as the other instance's download runs. The lock change is in the library download code, and the slow-rate stall handling in the transport is a related piece. This test file only has to pin down the library wait.

The mutex itself stays. It is what keeps one library download of this module at a time, ahead of the lock file. I make the wait cancellable by polling: a deferred unique_lock, try_lock in a loop, a check of options.cancel between tries, and a short sleep. If the flag is set, the function returns CancelledError() before anything else happens. A condition variable would need every holder to notify and would still need a timeout to see the flag. Polling in steps of tens of milliseconds is cheap and keeps release order the same: the file lock goes first, then the mutex. A null cancel pointer means waiting as before.

The test starts a holder on a file faulted to trickle, using its own library, and waits until the service has seen a request for that file. Then it starts a second caller on a different library and lets it wait for a moment before setting only the second caller's flag. It asserts that the waiter returns Cancelled well inside half a second of the flag being set. It also asserts that the waiting library's .kelvara folder was never created, which shows the return happened before the file lock. Only after that does it cancel the holder, which must also end as Cancelled. The new includes are atomic, optional and thread.